Some UI tests write PNG screenshots into a screenshot directory as a side effect. The equity chart one-day case and the grid long-numbers fitting test both do this. Tests should only check behaviour and leave no image files behind, so these writes should go.

In the equity chart test, when a case has exactly one day, the test creates the CARTERA_SCREENSHOT_DIR path and saves a grab of the charts widget as equity-one-day.png. The views test does the same with the frame after fitting columns, saving grid-long-numbers-fitted.png and asserting that mkpath and save succeed. These writes check nothing about behaviour. In the views test, a failure to write can even fail a test whose real checks passed. They also leave files behind on every run.

I'm dropping the grab-and-save blocks completely rather than guarding them behind an option. Once they are gone, QDir is unused in both files, so its include goes. The grid_qbase.h include in the views test also looks unused, so I'm removing it too. The real assertions stay as they are: pointsVisible matching a single day, and ShowsWhole plus column width after "Fit columns". The CARTERA_SCREENSHOT_DIR define in the build setup probably needs a look to see if anything else still uses it.